xsvfasm only writes the assembled XSVF program to a file named as the second operand, so it cannot feed another tool through a pipe. I want to name the output with an option, `-o FILE` or `--output FILE`, where `-` means standard output. The existing two-operand form has to keep working. When the option is used, the text to read must be the only operand. Writing to standard output must deliver the program's bytes exactly as assembled. If that write fails, the error message should say so plainly instead of naming a file called "-".

Right now xsvfasm accepts exactly two operands, input and output. It reads the input, assembles the program, warns if the program would not play through, and then passes the output path to WriteFileAtomically. Since the only option specs are help and version, every output goes through a file that replaces the old one only after being written in full. Because the program is fully assembled in memory before anything is written, standard output can receive it the same way, all at once.

I am adding an 'o'/"output" option that takes FILE to kOptions, with help text explaining that "-" means standard output. The number of operands now depends on the option: one if --output is given, two if not. Each case needs its own usage error, so that someone who supplies both an operand and -o learns the option replaces the second operand. The output name turns into a std::string copy rather than a reference, because it comes either from line.Value("output") or from operands[1]. I would rather not mix a reference with a temporary. Usage() needs the second synopsis line, and the header comment needs the new form plus a note about what happens on standard output.

To decide whether the output is standard output I use IsStandardStream from the shared standard_streams header. For writing I call WriteToStandardOutput instead of calling fwrite on stdout myself. Binary mode matters here: the Windows update-file code has to call _setmode on stdin because text mode would rewrite line ends and stop at a Ctrl-Z. An XSVF program is raw bytes, so the same issue probably applies to stdout, and putting that handling in one shared place is better than handling it per tool. I still need to check what the helper does on Windows. I am not sure whether IsStandardStream accepts anything besides "-". The failure message says "to standard output" instead of printing the name.

Tests should check several things. The -o form writes the same bytes as the two-operand form. -o - sends those exact bytes to stdout, including 0x0D, 0x0A and 0x1A values. --output together with two operands produces the --output usage error, and a bare single operand produces the original one. A program that would not play through still gets written to stdout, with only the warning going to stderr. Exit status kExitNotWritten should be kept when the write fails.